The declaration of replaceFile in this header runs past the project's line width, as do a few declarations in the replacing-file header that it relies on. I want them wrapped to fit the width, with no change to signatures, defaults or behaviour.

Today replaceFile keeps its return type and an opening parenthesis on one line, then puts all four parameters on the next. That second line, with the long default for suffix built from os::kWritePieceSuffix, is too wide. I will put fullPath, error and makeFolders on the first line with the name, and move only the suffix parameter with its default to an indented continuation line. This matches how MoveFile is being rewrapped in the other header. The other over-long declarations there, the ReplacingFile constructors and ReplaceFileWith, wrap the other way: every parameter goes on the next line.

Nothing about the call changes. The parameter order, the false default for makeFolders, the default suffix and the const qualifier all stay exactly as they are, so callers and the comment above stay valid. No new test is needed, because only the line breaks change and the declaration still matches its definition. The new start-up clean-up tests that arrive with this work already exercise writing through ReplacingFile, and they should keep passing.